MailStore's public interface has grown a long run of pass-through accessors that do nothing but forward to the parts it owns: the local-metadata state, the outbox's sending set, window state and column widths. Many of these have only a handful of callers. The wrappers make MailStore look larger than it is, and they hide which part actually owns the data. The store's surface should be trimmed so that these little-used properties are read and written through the owning part. Callers in the sync engine and the tests need to follow.

The sync engine reaches local state only through MailStore forwarders. syncFolder checks pendingLocalIDs() to decide whether a held message counts as vanished. refreshCategories and ingest look entries up in localMetaStore(). ingest also copies pendingLocalIDs(), removes any replaced id, and writes the set back through setPendingLocalIDs. Each of these forwarders is a one-liner over m_localState's entries(), setEntries, pendingIDs() and setPendingIDs. The store forwards sendingIDs() to m_outbox the same way, and it forwards several window-state and column getter/setter pairs as well.

I plan to drop the forwarders for properties with few callers and have those callers go through the part, via m_store.localState() here. I am not dropping every forwarder. Heavily used ones like messages, selection and search stay, because rewriting all their callers buys little. I'll add a comment to MailStore explaining the rule: a lightly used property owned by a part is accessed through that part, but its change is still announced by the store. That matters because the parts' setters must still make MailStore notify observers. Before relying on this I need to confirm how the parts' setters notify, and not assume it.

In ingest I'll bind the entries map to a const reference once and call constFind and cend on the same object. The lookup must not mix two calls that could in principle differ. The pending-ID copy/remove/write-back stays as it is, now via localState().setPendingIDs. The tests move to the new paths: the outbox tests use outbox().sendingIDs(), and the Dovecot tests use localState() and engineRoster().engines(). The existing placeholder-replacement test should still pin that a replaced pending id leaves the pending set while the other one remains.